The ID3v2 reader disagrees with mutagen and TagLib on several kinds of real files. Compressed v2.3 frames are never decoded. Compressed v2.4 frames are dropped unless they inflate to exactly their stated length. UTF-16 text without a byte-order mark is read big-endian, so text from Windows taggers comes out garbled. Bare genre numbers in v2.3, and a v2.4 genre like "(17)(0)", are not turned into names. A tag too large to walk in full gives no sign of it, so a writer can silently lose frames. Callers also want an easy way to get a file's shown comment.

Today the walk inflates only v2.4 frames. It requires the zlib output to match the data length indicator exactly and rejects any size beyond 1032 times the compressed length plus 64. A compressed v2.3 frame always has Readable set to false, and so does a v2.4 frame whose indicator is slightly wrong. mutagen and TagLib both inflate the stream as far as it goes and ignore the stated size. I want the same behaviour for both versions. Inflated loses its size argument and decodes until the stream ends. It gives null when the bytes are not a whole zlib stream, or when the output would pass a fixed cap, kMaxInflated at 64 MiB, which is more than any text or picture needs. The 1032:1 ratio still bounds the output by the input. The comments on Readable and at the top of the header have to say this, because Readable now fails only for encrypted frames or bytes that are not zlib.

The 50,000-frame limit has two gaps. Frames inside CHAP and CTOC, fetched through EmbeddedFrames, are not counted, and nothing tells a caller the walk stopped early. I count embedded frames against kMaxFrames with an embedded_ counter and add Truncated(). EmbeddedFrames is const, so both the counter and truncated_ have to be mutable, as owned_ already is. A writer that rebuilds the tag from Frames() can then refuse to write instead of dropping the frames it never saw. Those writers probably still need a look to make them check it.

For text, DecodeString falls back to big-endian when there is no BOM. Windows taggers write little-endian without one, and mutagen and TagLib read it that way. So the default becomes little-endian. A value without a BOM that follows one with a BOM still takes that earlier value's order. The starting flag changes to true in TextValues and in the comment parser too, so all three places agree.

For genres, the v2.3 path already expands "(17)(0)". It does not treat a bare "17" as a number, but the other readers do in any version, so the v2.3 path runs V24Genre first. In v2.4, a single value goes through V23Genres as well. Each of several values is expanded, and only a result that still starts with a bracket is looked up by number. A text that starts with "((" with no number in front now drops one bracket, matching how the remainder after numbers is already handled. The ReadTextFrame comment has to describe all of this.

Elsewhere, the library treats a genre shown as "Unknown" as missing and fills it from ID3v1. That is wrong when the tag really holds "(148)", so it checks for a readable TCON frame first. I also add ReadShownComment with a small CommentAsRead struct. It reads a path, takes the comment ShownCommentIndex picks, decodes it as ReadCommentFrame does, and returns false when the tag has none. This saves callers from repeating the walk.

Tests should cover several cases. A v2.3 and a v2.4 compressed frame whose stated size is wrong must still inflate. Bytes that are not zlib must give an unreadable frame. A tag over the limit, with frames inside chapters included, must report Truncated. UTF-16 without a BOM must read little-endian, and a second value must inherit the first value's BOM order. The genre inputs to check are "17" in v2.3, "(17)(0)" as one v2.4 value, several v2.4 values that mix numbers and text, and "((text".